The type that holds a loaded nodelist's items is still called NodeTree, and its builder function is buildNodeTree. The name no longer fits what the type is. The project is moving to the new name NodeStore across its headers, loader, builder, tests and benchmarks. The entry-decoder test still uses the old type and builder names, so it will stop compiling once the rename lands. It needs to follow the rename while keeping exactly what it checks today: routing, zone mail hour, and items outside the tree.

The entry-decoder test has a local helper, treeOf, that wraps a byte fixture in a shared LineTable and hands it to buildNodeTree with default StationOptions. The routing, zoneMailHour and itemOutsideTheTree cases hold the result as a NodeTree. The last of these also builds a default-constructed NodeTree to check that decodeEntry refuses item 0 of an empty store. The loader header now declares buildNodeStore and returns NodeStore, and the shared test header includes NodeStore.h. Each name this file uses from the old API therefore has to follow.

I'm keeping this to a pure rename. There is a shared treeOf in the common test header that takes options with a default, and it could probably replace this file's local copy. Folding them together is a separate cleanup, though, and could raise a name clash or overload question. So I leave the local helper in place and change only its return type and the builder it calls.

The calls this file makes on the store keep their names in the other renamed tests: itemOfLine and count are still used there as members of NodeStore. Every assertion and fixture stays the same. The -1 item, the count() bound and the empty-store cases should behave as before. If the file compiles against the new header and passes, that is the proof. The rest of the project, including sources outside tests such as the builder's own files and any remaining NodeTree mentions, still needs a look to confirm that nothing depends on the old names.